The desktop notice shown when a download run ends while the window is in the background gives counts that don't match what happened. If a URL fails, is tried again and then arrives, the notice reports it as one file done and also one failure, even though the file is there. The counts should describe each queue entry by how it finally ended. A file that failed and later arrived counts only as done. Dropped and failed entries are counted once each, and entries the user removed are not counted. Each new run starts again from zero.

RunEndNotice currently counts events, not entries. It listens to DownloadSession::transferEnded and bumps m_done or m_failed from the TransferOutcome kind. It bumps m_dropped on urlDropped. On cameToRest it formats "完成 %1 个文件, 丢弃 %2, 失败 %3" and zeroes the three counters. A retried URL produces a Failed outcome and then a Done outcome, so it lands in both buckets. The flow already emits entryEnded with a full DownloadEntry carrying an id and a final state: Done, Removed, Dropped, and Failed via giveUp. That is the signal to count from, because the id identifies the entry across its attempts.

Rather than keep three ints in RunEndNotice, I want one tally that records entries by id and reports done, dropped and failed. A later record for the same id replaces the earlier state. BatchRunner keeps the same counters and has the same double-counting, so it should share that tally and drop its own m_done, m_failed and m_dropped. Its exit code then follows the tally too. Removed entries count in none of the three numbers. Clearing after each rest keeps "the next run counts from nothing" true.

The test's helper changes from emitting transferEnded to building a DownloadEntry with an id, url and state and emitting entryEnded. The main test should pin down the retry case. Entry 2 goes Failed then Done, alongside entry 1 Done, entry 3 Failed, entry 4 Removed and entry 5 Dropped. The expected text stays "完成 2 个文件, 丢弃 1, 失败 1". The second run uses fresh ids and must still read "完成 0 个文件, 丢弃 0, 失败 1" after RestingAtFailure. The Stopped and active-window test only needs its helper call updated.